The hook that runs context menus lives in its own popup-menu header. The hook that runs modal dialogs lives in the dialog-runner module. Both exist so tests can intercept UI that would otherwise block. I want the menu hook to live in the dialog-runner module too, so the explorer and its tests use one place for interceptable UI.

Right now CPrjExpTree::ShowContextMenu builds a QMenu through BuildPopup and hands it to vx::app::RunPopupMenu with the screen position. That function comes from app/PopupMenu.h. The explorer test's TMenuScript installs a replacement with SetPopupMenuRunner. The replacement records each action's text and returns the chosen one. The destructor restores the saved PopupMenuRunner. This works, but it splits one idea across two modules: "run blocking UI, overridable in tests". So I'm moving the menu runner, its setter and its type into DialogRunner, with names that no longer say "popup". I'm renaming rather than keeping wrappers at the old names, so only one spelling survives.

The tree file already includes app/DialogRunner.h. Swapping the PopupMenu.h include for it leaves a duplicate, which the header guard probably absorbs, though dropping it would be cleaner. Any other callers of RunPopupMenu or SetPopupMenuRunner still need a look. The test fixture must switch to the new setter and type. The test should still pin down three things: the scripted runner receives the menu, it returns the chosen action, and the previous runner is restored on teardown.